A process that only calls, such as a collector that reads thousands of units each at its own address, keeps every outgoing connection open after it is done with it. It ends up holding a descriptor per unit for omniORB's two minutes. Its ORB should close idle outgoing connections quickly, and processes that publish should keep their current behaviour.

Today orb_arguments passes the native char code set and the message-size settings, and for char_codes_t::as_sent it adds nothing about connection scanning. Releasing the last reference to a peer does not close the connection, so a calling-only process accumulates descriptors. I will have the as_sent case also pass -ORBscanGranularity and -ORBoutConScanPeriod. The values are kScanSeconds of 1 and kIdleOutgoingSeconds of 2, so the period is more than one scan and a new connection is never a candidate the moment it is opened. I am tying this to as_sent rather than making it global because a repository pump, which publishes, notices a restarted repository through the failure of a connection kept open between its pings. The longest argument list grows, so I need to raise kMaxOrbArguments from 24 to 32.

In the tests, the expected as_sent argument list in TheNativeCodeSetIsAlwaysNamed gains the two scan options with "1" and "2". NeverMoreThanTheSlotsAvailable should build with as_sent so that it covers the longest list and checks that it stays below the limit.